Installing a replacement OS-call table takes any table as it is. If one entry is left empty, for example when a new call joins the table and some fake or simulator table isn't updated, the first use jumps through a null pointer. A table with any empty entry should be refused, leaving the table in force unchanged, and this check should keep covering entries added later without anyone remembering to extend it.

Right now dv_os_install swaps dv_os to whatever non-null table it is given and returns the previous one. Nothing checks the entries, so a partly filled dv_os_calls goes live and fails only when the missing call is made. The struct holds nothing but function pointers. So rather than listing each member by name, which would go stale as entries are added, I copy the table into an array of uintptr_t slots and look for a zero slot. A static_assert makes sure a function pointer has the size of a slot and the struct divides evenly into slots. I put this in a public dv_os_complete so callers and tests can ask directly, and I note in the header that the struct must stay pointers only.

When the check fails, install returns nullptr, sets errno to EINVAL, and leaves dv_os untouched. nullptr as an argument still restores the real table. The test should clear each slot in turn on a copy of the real table and expect refusal, EINVAL, and dv_os still pointing at the real one. It should also try an all-zero table, then check that a full copy installs, returns the real table, and that restoring returns the copy.